Adding a large folder tree, by walk or by drop, runs on the window's own thread today. The walk keeps handing control back to the window system so the window repaints, and handlers that run in those pauses can change folders or the list underneath it. The walk should never let the window system in, so a window can run it on a separate thread. It should still stop promptly when asked.

Right now GetSubDirectories2016 and NamePacer call YieldToWindowSystem: the walk does it at several proc.step points while it lists subfolders and walks each level, and the pacer does it every kNamesBetweenYields names before it checks StopRequested. A yield lets event handlers run in the middle of a walk. That is why examineFolder's comment blames the window system for a folder vanishing between two looks. It also ties the walk to the GUI thread. I want the walk to be plain work that a window can run on a thread of its own. So the yields go, and the walk.stopped() checks stay as they are. NamePacer::next now only counts names and asks StopRequested every kNamesBetweenStops names. The header drops windowsystem.h for stoprequest.h, and the comments stop promising repaints.

The catch is that DropPaths calls list.add on the FileListModel directly, and a model must only be touched on the window's thread. Rather than pass the model across threads, DropPaths and addFolderTree take an AddPath callback. The window can gather paths and add them on its own thread. The command line keeps them as rows, and AddingTo(list) keeps today's direct adding on the caller's thread. Callers elsewhere that pass a model still need a look. Tests can no longer use yield-counting objects for timing. An AtAsk stop request can run an action on its n-th ask. An EventLoopPasses counter should pin down that a walk lets the event loop in zero times, and that stopping still ends a walk part way.